Some passwords are lost when saved. Once scrambled, a password can contain a carriage return or line feed, and the settings file keeps each value on one line, so those bytes are dropped. The stored password must read back exactly, and older installations sharing the file must keep working.

The settings store is about to keep every value on one line by dropping CR and LF, so that a pasted folder cannot split its line or start a fake section. That is right for text fields, but not for the scrambled password under `haslo`. Its bytes are arbitrary, and losing a CR or LF gives back a different password. `ConnectionSettings::read` probably reads `haslo` directly today. Allowing line breaks back into the store would undo that protection. Changing the format of `haslo` would break older installations that read the same file. So I keep `haslo` as it is and, only when the scrambled form contains CR or LF, also write it byte for byte in hexadecimal under a new `hasloHex` key that older builds ignore. When there are no line breaks, I remove `hasloHex`.

`readPassword` has an edge case. An older installation may save a new `haslo` and leave a stale `hasloHex` behind. So I trust `hasloHex` only while the one-line form of its bytes still equals the `haslo` beside it, and otherwise I read `haslo`. Callers that write or read the password should go through these two functions, and that still needs a look across the project. Tests should pin down four things. A password whose scrambled form contains CR or LF round-trips exactly. A stale `hasloHex` next to a changed `haslo` is ignored. Writing a plain password removes `hasloHex`. `haslo` still holds the one-line form.